The e2e benchmarks start servers such as Dovecot and the program under test, and each has to wait until the server's port on 127.0.0.1 accepts connections before it can measure anything. That wait should live in the server-process helper as one bounded step that gives up early if the child exits, so every benchmark can reuse it.

Today ServerProcess can start a child, report whether it is still Running, and Stop it, but it has no way to wait for the child to be ready. The benchmark that is being split into BenchOptions, DovecotBench and similar pieces needs "the server is up and listening". Without a shared wait, each piece would poll the port on its own. I am adding WaitAccepting(port, wait) to the header, with std::chrono::seconds as the bound, so the header now needs <chrono>.

The implementation loops until the deadline, and only while Running() stays true. It returns true as soon as Accepts(port) succeeds and otherwise sleeps 10ms between tries. Checking Running() matters: if the child dies during startup, say from a bad config, the wait stops early with false instead of spinning until the timeout. A later listener on the same port can be mistaken for this child while it runs. Because Running() reaps the child, a caller that gets false should probably still call Stop. Tests should pin down three cases: true once a listener appears, false after the bound when nothing ever listens, and false soon after the child exits.